The iconification test in TestSimulateurX11 is flaky. It sometimes fails because the window never becomes minimised, even though the simulator behaves correctly. The test should reliably confirm that iconifying a window leads to a "minimized" journal entry, so that it stops producing spurious failures.

Right now the test calls m_x.iconifier(fenetre) once and then uses QTRY_VERIFY to wait for "minimized" to appear in the journal read with lignesJournal. The likely cause of the flakiness is timing. If the iconify request reaches the window manager before it has taken the window on, the request is simply lost, so the window is never minimised and the default QTRY timeout runs out. Adding a fixed sleep before the call would only make that race less likely. Polling the window manager's state directly would be more work than this test needs.

Instead I can use the comma operator inside QTRY_VERIFY_WITH_TIMEOUT. Each poll then re-sends iconifier and checks the journal again, until the entry shows up or 10000 ms pass. A duplicate request sent after the window is already minimised should probably do no harm, but that is worth confirming. I'll add a comment explaining why the request is repeated. The check that the simulator has not terminated stays at the end.